Before a restore, the packet size needed is worked out from the ticked scripts. Plain scripts small enough for the limit are skipped without reading them. Compressed scripts are always read in full, however small they are. Most compressed scripts record their plain size in their header, so they should be skipped the same way when that size is small enough. This saves a full decompression pass.

Today LargestPacketNeeded skips a ticked file only when its size is zero, or when no suffix is set and size * 3 + 1 fits the limit. A compressed file never meets the second test, so it is always scanned with BaseDump::ScanFile. The reason given is that "a compressed file says nothing of its plain size." That is not true for frames written with a pledged size. CompressFile pledges st.st_size, so its frames record the content size. I will declare a PlainSize(path) in this header. It returns the file's own size for a plain file. For a compressed file it reads the frame header and asks ZSTD_getFrameContentSize, reading no more than the largest header. It returns nullopt when the path is not a regular file, when the size is unknown, or on error.

At the call site I keep the stat sizes for plain files. For compressed files I use PlainSize(path), and when it returns nullopt I fall back to a value large enough that the file is always scanned. I choose UINT64_MAX / 4 so that size * 3 + 1 cannot overflow. The skip test becomes the same for both kinds. A test should pin down three things: a small compressed script is skipped, a large one is scanned, and a frame without a recorded size is still scanned.